Importing a schema parses the Python inspector's whole JSON output on the GUI thread, whatever its size. Output holding far more values than any real schema can hang the interface and use a lot of memory. Such output should be refused quickly, with one clear error box.

Today `SchemaImporter::onProcessFinished` only rejects empty output before it hands everything to `QJsonDocument::fromJson`. The entity and text limits apply only after parsing, and by then the cost is already paid. So I am adding a check that runs before parsing. It counts members and elements straight from the raw bytes, skips strings whole (including escaped quotes), and stops once the count passes `MaxJsonValues`. I prefer this to a plain byte-size cap, because a value count tracks the parse cost more closely than length does. It also stays independent of how long names and notes legitimately are. The failure goes through `refusalLedBy` with the "The schema cannot be imported" lead, so it probably reads like the other refusals in this test.

The test should feed valid JSON with an empty `meta` and `tables` and a `junk` array of 10,000,001 empty arrays. That is just over the limit: the three top-level members plus 10,000,001 elements. Empty containers add nothing, so the count crosses the strict `>` bound by only a few values. The row should pin the exact single message, "it holds over 10,000,000 values; at most 10,000,000 are supported." The existing 100,001-entity row stays well under this count, so it still reaches the entity check.